A level file with no pellet in it cannot be finished. The game loads it and starts play, but the level only ends when the last pellet is eaten, so the player is stuck with no way forward. This happens with an empty file, a file of walls only, or one full of bytes that are not pellets. Such a level should count as cleared the moment it is read, with the fanfare, and the game should go on to the next file as usual. A map path that is a directory should count as a missing file, not as an empty board.

Today NowaGra and NastepnaPlansza set the state from one question only: did WczytajMape return true? If it did, the state becomes NextPlanszaTemp and play begins. If not, the state becomes KoniecTemp. Neither looks at IleJedzenia. A board with zero pellets therefore starts a level that nothing can end, because the move to the next level comes from eating the last pellet. Short files become floor, and stray bytes are stored as they are. So an empty file, an all-wall file or a file of 0xFF bytes all load "successfully" with no pellet on them.

My fix is to decide the state in one shared place after each read. No file still gives KoniecTemp. A loaded board with IleJedzenia at zero gives NextPlansza, the same state the game is in just after the last pellet is eaten. Any other loaded board gives NextPlanszaTemp. I could instead loop inside NastepnaPlansza until a board with pellets turns up, or add a check on NextPlanszaTemp in the step code. Going through NextPlansza reuses the path that already exists. Each skipped level moves LicznikPliku on and plays its fanfare exactly as a cleared level does. One step handles one file, so a run of empty levels never spins inside a single call. The chain stops at the first playable level or the first missing file. NastepnaPlansza already plays the fanfare even on the way to the end screen, so I leave that alone.

There is a catch with directories. On Linux, fopen succeeds on a directory, but every read fails. fgetc returns EOF, so the reader builds an all-floor board and reports success. With the new rule, that would be skipped as a cleared level instead of ending the game the way a missing file does. So WczytajMape has to check ferror after the loop and return false when a read failed. It should also fill a local copy and only then copy it into Tablica and add its pellets to IleJedzenia. That way a failed read leaves the board and the counter untouched, just as a missing file does. The existing map test for a missing file should check a directory too, including a corner cell, to show the board is not touched.

Edge cases to keep in mind: a pellet-less first level in NowaGra must behave the same as one reached later. A pellet-less last level must lead to the end screen, with one fanfare per skipped file. A directory as the first file must end the game at once, with no fanfare and LicznikPliku still at 1.

The game-flow test should be parameterised over three map slots. Each slot can hold a playable board, an empty file, 0xFF bytes, walls only, a directory or nothing. Optionally, level 1 is played through by setting NextPlansza with IleJedzenia at zero. The test then steps Krok while the state stays NextPlansza and checks four things: the final state, LicznikPliku, the fanfare count, and IleJedzenia, which should be the playable board's pellet count when play resumes and zero otherwise.

For example, a playable level followed by a walls-only file and an empty file should end at KoniecTemp with LicznikPliku at 4 and three fanfares. A directory in the second slot after a played first level should stop at KoniecTemp with the counter at 2 and one fanfare.